The Main tab shows only a banner and an info page. Users want key figures there at a glance: how many work orders sit in each open state, how much customers owe, and when the last good backup was made. A click on a state's figure should open the Work Orders page listing only those work orders, with a way back to the full list. The figures have to stay current after log off, after commands and on the page timer.

The panel of figures reads on its own database connection. That means this file's start-up and reconnect paths have to keep it in step. openAllDatasets resets the work order list through setWorkOrderListQuery, opens everything and loads the option cache. After that the panel should refresh. And if the user logged off while a status filter was active, the filter bar has to hide, because the list shows every work order again. m_filterBar may still be null depending on build order, so I check it before hiding it.

reconnectAround detaches the app and reconnects with nothing attached. Any read the panel has in flight would still be using a connection that is about to close. So before the grid model is cleared and m_app->detach() runs, I call waitUntilRead to let that read finish. A test should click a state's figure and check that the Work Orders page shows only that state. It should check that Show All restores the full list and hides the bar. It should end by waiting for the panel's read to finish.